The file functions (opening a file, probing, replacing, removing, following links, copying permissions) take a std::filesystem::path. That means a narrow string or a literal still converts to a path without any warning. On Windows this conversion reads the bytes in the C locale. A name outside ASCII, such as "Sicherung Ω 指纹", is then written or looked up mangled, while the program prints it as the person typed it. I want passing a narrow string to these functions to fail at compile time, so that UTF-8 text from the user or a dialog must go through the explicit UTF-8-to-path conversion first.

Today CNativeFile::Open, Probe, Replace, Remove and CopyPermissionsFrom take a const std::filesystem::path&, and FollowLinks takes a path by value. std::filesystem::path has a constructor from std::string and const char*. A caller can therefore hand over a std::string holding UTF-8, and it compiles silently. On POSIX this does no harm, because path keeps the bytes. On Windows the narrow-to-wide conversion uses the C locale, so non-ASCII names reach CreateFileW or MoveFileExW mangled. The test that opens "/nonexistent/ttyS99" with a literal shows how easy the implicit route is.

I can't change std::filesystem::path itself. Overloading every function with deleted string versions would mean many declarations, and every future function would need them too. So I'll add one small wrapper type, CFilePath. It is implicitly constructible from a path, both by const reference and by rvalue. A constructor template is deleted for anything convertible to std::string_view, which catches std::string, const char* and literals. Because that constructor is deleted, overload resolution picks it and the call fails to compile, rather than falling through to path's string constructor. The wrapper exposes Path() and an implicit conversion back to const path&, so existing code that used the path keeps reading naturally.

Next I change the signatures in the header and in both the POSIX and Windows implementations to take const CFilePath&. The bodies call path.Path().c_str() where they called path.c_str(). FollowLinks mutates its argument while walking links, so it now copies start.Path() into a local path first. The header needs <type_traits> for is_convertible_v and <utility> for std::move.

Call sites that pass literals stop compiling. That is the point, and each one needs a look. The port-map test that opens "/nonexistent/ttyS99" has to build a std::filesystem::path explicitly. Since that ASCII literal is fine, a plain path is enough there. Elsewhere, probably in UI or command-line code, typed text should go through PathFromUtf8. There is one edge case: path's constructors from std::wstring or wide literals are not convertible to string_view, so the deleted template does not catch a wide string, and it still reaches CFilePath when one is built from it explicitly, through path's constructor. I'm leaving that as is, since it does not mangle anything. I also need to check that a user-defined conversion path → CFilePath → path doesn't produce ambiguities where both overloads exist.

For tests, static_asserts should pin the contract. const std::string& and const char* must not be convertible to CFilePath, and const std::filesystem::path& must be. The existing test that non-ASCII names reach the file system unchanged stays as the runtime check.